Converting between AVI and GIF can destroy the user's file. If the output path names the input file, whether directly, through another spelling, a symlink or a hard link, the conversion overwrites its own source. If a symlink sits where the output should go, the result is written through it onto whatever file it points to. A conversion whose target is its own source should be refused before anything is read or written. A symlink at the target's name should be replaced by the new file, and the file it points to should stay as it was.

Today the header promises only that both directions write through a temporary file renamed into place at the end. Nothing compares the target with the source. The write-probe in checkWritable and the GIF path go through QSaveFile. I recall QSaveFile resolving a symlink target and saving onto the link's destination, which is exactly the write-through case, but I need to check that before relying on it. My plan is an identity check that runs first in both aviToGif and gifToAvi and returns InvalidArgument when source and target are the same file. It should compare real file identity, device and inode, probably through a file-identity helper in core/project, rather than path strings, because "dir/./clip.gif", a symlink and a hard link all defeat string comparison. I'll make it a public function, checkConversionTarget, so callers like the UI can ask early. I'll also add InvalidArgument to the error list and describe the write behaviour in the header comment.

For writing, I'll replace QSaveFile with a ReplacingFile in checkWritable. For the AVI, whose writer needs a path, I'll use a hidden file beside the target, created with O_EXCL under a random name. It gets the replaced file's permissions and is renamed over the target, so a link at that name is swapped out rather than followed. A target that exists but is not a regular file gets refused. The test should cover three refusals: the same path, a ./ spelling and a link to the source. Each must leave both files byte-identical and report no progress. Then both directions must replace links at out.avi and out.gif, leave the linked-to file untouched, and produce ordinary files.